Restoring a store from a backup zip is slow when the zip holds many products. Each product is restored strictly one after another, and every file appended waits on the disk, so the whole restore costs the sum of all those waits. The restore should finish much faster on such backups. The progress window, cancelling, and the final report must still behave sensibly: created products, restored files and damaged entries listed in the products' order. A product must be either restored or left untouched, never left half done. Memory use must stay bounded.

Today RestoreStore walks the products in order on the caller's thread. For each one it asks progress.Restoring whether to go on, creates the product folder if it is missing, and takes the product lock. Then, for each entry after the first, it checks progress again, reads the bytes with ReadEntry, and hands them to RestoreFile. A damaged entry is recorded as refused. If anything changed, it appends the restore's line to the product log. Reading, writing and waiting for the disk all happen in series, and each append waits for the disk twice. That serial waiting is where the time goes. The file system could commit several such writes together if they were issued together.

The natural unit to run in parallel is the product, not the file. Within a product the files share one lock and one log line, and the log line depends on whether any file changed. So I pull the per-product work into its own function that takes the bytes already read and returns what happened: whether the folder was created, the per-file changes, and the damaged entries. A fixed pool of worker threads, eight to start with, takes these jobs from a queue. The zip reader and the progress window stay on the caller's thread. I don't want to assume the zip reader is safe to share across threads, and the window should hear from only one thread. Reading is also cheap next to the disk waits, so one reader can feed the pool.

To keep memory bounded, the reader waits before reading a product whose entries, added to those read but not yet restored, would go past 32 MiB. It always proceeds when nothing is held, so a single product bigger than the bound still goes through alone and nothing deadlocks. Workers release the held size when they finish a product and notify the reader. Results go into a slot per product index, so the final report is assembled in product order no matter which thread finished first.

Cancelling changes slightly. Before, files read before the cancel were already written. Now I check progress before each entry read. If the user cancels partway through a product, that product is never queued, so it stays exactly as it was. Products already queued still finish, and their results are reported. An empty product still gets one progress check, so cancelling between products works.

One behaviour shifts that I need to accept knowingly. When CreateFolder fails, the old code marked every file of that product Failed and skipped it, damaged entries included. In the new code the lock presumably fails on a missing folder, so readable files come out Failed through the null lock. Damaged entries are now reported as refused rather than Failed. That seems more accurate, but it needs a look at how LockFolder behaves when the folder is absent.

Tests should pin several things. Results and refused entries come back in product order with many products. Cancelling mid-product leaves that product's files and log untouched while earlier products complete. A product larger than the held bound still restores. The log gets exactly one restore line per changed product. Damaged entries appear among the refused. It would also be worth checking that the wording shown for kept files still reads right in the restore report.